When the select link pair matrix is averaged and one link of the pair has the highest possible number, a six-digit one, the report line has no blank between the direction and that link number, so the two fields appear as one run of digits. The averaging then misreads the pair: either it fails or it blends the wrong cells. Six-digit link numbers are valid in large networks, so the averaged matrix must come out right for them too. The pair should be read from its fixed column positions, and the averaged cells should be the same as for any shorter link number.

The test helper `Matrix` builds the expected SelMatrix.txt content for a fixed head pair (4, 7) from six cell values, one `MatrixLine` per combination of the two links and their directions. Each line prints link and direction fields in set columns. For a six-digit link the number fills its whole field, so a direction of 0 written just before link 100000 gives " 0100000", with no separator. The reader inside `AverageSelectLinkMatrix` probably splits fields on whitespace, so it sees "0100000" as one token and the pair falls apart. I still need to look at that reader. The fix belongs there: take link and direction from their column positions rather than from tokens. Columns are what the writer guarantees, and any other split would break again on the widest values.

To test this I need the helper to accept other link numbers. I add `a` and `b` parameters to `Matrix` with defaults of 4 and 7. Existing tests keep calling it unchanged, and the comment on position meaning still holds: a A-B, b A-B, a B-A, b B-A.

The new test sets `ctx.model.network.LinkCount` to 100000 so that the link is in range. It first asserts that the built matrix really contains " 0100000". Without that check, a later change to the line layout could put a space back in, and the test would pass without covering the run-together case. It writes an old matrix {8, 0, 2, 0, 4, 0} for pair (4, 100000) and a Select.txt with one record on 4 in direction 0 and one on 100000 in direction 1. It averages with weight 0.5 and checks first that the run did not stop, showing `LastError` if it did.

Expected cells are the old values halved, plus half of the new group's 10 in the cell that pairs 4 A-B with 100000 B-A. That gives {4, 0, 6, 0, 2, 0}. This pins down both that the pair is parsed correctly and that the cell mapping is right. A mix-up of direction and link would put the 10 in a different cell or make the run stop. Select.txt itself is not re-checked here, since the first test already covers leaving the records to the record averaging.